Several places that hand the proxy settings file to the engine, the backup manager, the scheduled backup, the error report and the preferences window each spell out how that file's location is found. They should all get the location from one shared place, so that a change to where proxy settings live cannot leave one caller reading the wrong file.

Today TXEngineApplicationDelegate::setUserAndProxyToObject gives a storage-server account's controller its proxy by asking TXSupportFileManager::txFileManager() for pathForApplicationFile(ApplicationFile::ProxySetting). The same expression is repeated in reloadProxySettings, in RuvoBackupManager's setuserInfo and resetSession, in ScheduledBackup::start, in SendErrorReportController and in PreferencesWindowView. That makes the proxy file's location something every caller has to know. ProxySettingFile already owns reading the file and asking for its credentials, so it is the natural owner of the path too. I am adding ProxySettingFile::path() rather than a local helper in each module, so that there is one definition. That also lets this file drop its include of TXSupportFileManager.h.

The isRuvoUser() guard and setExecutorPath stay exactly as they are. The only change is where the path string comes from. path() must probably return the same location the file manager gave for ApplicationFile::ProxySetting. A test should pin that equality, and also check that a non-Ruvo account still gets no proxy object set.